Today a header block's read time-out counts from the last bytes that came, so a peer that sends its header a few bytes at a time can keep a connection busy for as long as it likes. Clients and servers alike should have to deliver a whole header block within the I/O time-out of its first byte. The wait for a persistent connection's next request should still follow the keep-alive time-out and not count against the block. When a block is cut short, the caller should get what came so far and be told the read timed out.

At present header_get takes a `timeout` that resets every time bytes arrive from the peer. The existing test, TheTimeOutCountsFromTheLastBytesThatCame, locks this in. It sends sixteen pieces 250 ms apart, four seconds in all against a time-out of two, and expects the block whole. A peer that trickles can therefore outlast any time-out. Callers also use one number for two different waits. road_first_half picks keeptimeout_get for a later request on the connection and timeout_get for the first, then passes that single value in. The idle wait before a request begins and the time the request has to arrive are mixed together.

I want two clocks. The block's time-out runs from its first byte and covers the whole block, however steadily it comes. A header block is small, so only a body under way should keep the "no progress" rule. A separate `idle_wait`, counted from the call, covers the wait for that first byte, and blank lines before the request line belong to it. When `idle_wait` is 0 or less it falls back to the time-out, which keeps existing callers as they are. I could instead cap the total time from the call. That would charge the keep-alive wait to the request, though, and cut off a client that goes quiet for a while and then sends a normal request. Separating the two fits the keep-alive model.

Callers change along with this. send_auth_request_to_client and road_first_half should pass the I/O time-out as `timeout` and the keep-alive or wait value as `idle_wait`. In protocol_http, an interim answer can now end cut short by the time-out. A partial block must never be passed on as the final answer, so the code needs a public way to tell whether a returned text is whole. The static header_whole check probably becomes a shared header_block_whole. A truncated answer that timed out should count as no response rather than a bad one.

Edge cases: blank lines alone must not start the block's clock, and the idle wait must still end them. What comes back on time-out should be the complete lines so far. For a trickled request or response that is just the first line, since everything after it that comes within the time-out is still part of the unfinished 3000-byte cookie line. timed_out has to come out true for both trickling and stopping, and false when the peer closes. The reader must also not give up early. A block that begins late gets its full time-out from its first byte, not from the call.

In the existing test I keep both sides and four paces. WITHIN sends sixteen pieces 30 ms apart and expects the block whole. TRICKLES sends them 250 ms apart and now expects the first line plus timed_out. STOPS and CLOSES stay as before. I add a steady_clock check that any timed-out read took at least the time-out minus 0.1 s.

A new test, TheIdleWaitIsNotChargedToTheBlock, uses a time-out of 1 and an idle wait of 4, with a writer that sends at fixed offsets from the start. It covers four cases. A whole request at 2 s is read. Blank lines followed by a whole request at 2 s are read. A request that begins at 1.5 s and stops gives its first line and times out between 2.4 and 3.8 s. Blank lines that never end give null, timed out, between 3.9 and 5.4 s. The bounds are loose enough for scheduler jitter while still telling the clocks apart.